Statement compilers can reach the context's key-prefix buffer, read buffer and current statement, but they have no arena-backed scratch space for a constant value they need to write. Code that emits a constant write needs such a buffer, one that lives as long as the context.

ScCtx holds arena-backed buffers: io for reads and key, with 64 as its argument, for the range's key prefix. Code outside the struct reaches the context through accessors like sc_code, sc_msg, sc_pc and sc_stmt, and that is probably because ScCtx is opaque to callers. No buffer holds a constant that is to be written. Borrowing key would clobber the prefix, and a stack or heap buffer in the caller would not share the context's lifetime or the arena.

I'll add a small PcBuf<uint8_t> member named cnst, with 16 as its argument, next to key. Its lifetime then follows the context the same way key's does. I'll expose it through an accessor that returns bytes(), alongside the other sc_* accessors. Callers must stay within the buffer's capacity; I still need to check what 16 means for PcBuf and whether larger constants can occur. The declaration in the header and the code that emits the constant write also have to change. A test should compile a statement that writes a constant and confirm that the bytes written match and that the key prefix stays intact.